The command-line tool chokes on CSV exports as spreadsheets and loggers actually write them. Several things fail or go wrong: byte-order marks, ';' separators with decimal commas, ON/OFF or yes/no flags, timestamps carrying a UTC offset or only a date, and comment lines. Decode only writes raw bytes, even when the output is named .csv. Lossy methods, streams that grow, plain numbers read as times, and times that go backwards all pass without a word. Users need these inputs to encode correctly, decoded text that encodes back to the same samples, and summaries that say what happened to their data.

Today the text reader splits a field on commas, semicolons, tabs or blanks and parses numbers with '.' as the only decimal mark. A flag must be a number, or one of a few fixed spellings such as "true", "TRUE" and "on". Timestamps are seconds since 1970 or YYYY-MM-DDTHH:MM:SS[.mmm] in UTC. A European export breaks all of these at once. Its header line starts with a BOM, its fields are split by ';', "21,50" fails as a number, "OFF" is no flag, and "+01:00" makes a time unreadable. A user who forgets --decimal only hears "'21,50' is not a number", which says nothing about how to fix it. The same goes for a wrong header name, which gets just "no column named 'c' in the header".

The work falls into three parts. First, the parser grows a --decimal option and a --delimiter option, case-insensitive flag words, and timestamps with an optional time, a comma or dot fraction, Z, or an offset as ±HH, ±HHMM or ±HH:MM. Comments starting with '#' are skipped and counted. Second, the summary on standard error states measured losses and growth. Third, decode gains --format csv|raw and picks a default from the output's name. I keep the messages pointing at the fix. When a field would parse with a decimal comma, the error adds "(--decimal , reads decimal commas)". A missing column lists the columns the header has. The existing missing-column test case has to be updated for that longer message.

For the blank delimiter, "2026-12-11 08:30:00" must stay one field. The splitter joins a date to the next token when that token has ':' as its third character. A file whose first line has a single field gets no delimiter, so a date and time separated by a space is not split there either. A first line made of flag words like "ON" counts as data, not as a header.

Several timestamps must be rejected, each with the message "is not a timestamp". These are a leap day in a non-leap year, 24:00, a one-digit offset, a bare dot before Z, month 13, an hour with no minutes, and a time that falls before 1970 once its offset is applied. A trailing " UTC" is also refused.

Lossiness is only measured when IN and OUT are both files, since a pipe can't be read back. I decode and compare, then report how many values changed and the largest error, giving it in ms for times. When nothing changed, the summary says every value came back exactly. With a pipe it gives a plain warning instead. I also add four warnings. One is for a stream larger than its source. One is for --type time reading plain numbers as seconds, quoting the first as a timestamp. One is for times going back, naming the record and saying decode --time cannot search that frame. The last is an empty --time window, which reports the frame's time range. That needs the last time record, read through FrameReadRecords.

For decode, the text format is the default for names ending in .csv, .txt or .tsv (in any case) and for a terminal. Raw under a text name is refused with exit 2 and nothing is written. A frame without .csv in its name gets .csv added when text is asked for. Text must encode back to the same bytes: times are printed in UTC with milliseconds, and floats in their shortest exact form. The tests cover each sample kind round-tripping through text, the European fixture with and without an explicit delimiter, each accepted and rejected timestamp spelling, and the wording of the summary messages.